Hashing a whole video frame takes too long. HashFrame runs over every pixel of every row, so its cost grows with frame size and shows up whenever frames are compared or cached. It should run at close to the speed of reading the frame from memory. It still has to give different results when the pixel content differs, including when the same values appear in a different order. It also still has to account for the frame's width and height, and it must keep handling widths that are not a multiple of the block size.

Right now HashFrame keeps four lanes, a, b, c and d. Each row is read in groups of sixteen pixels, which is four 64-bit words copied out with memcpy, and each word goes through Mix into its own lane. Any pixels left after the last full group go into lane a one at a time, also through Mix. Each Mix call depends on the previous value of its lane, so every word sits on a serial multiply chain. Four lanes hide some of the latency, but the compiler cannot vectorise this. That is the cost.

My plan is to give up per-word mixing inside the loop. I will use eight lanes, each with two running sums. The first sum adds up the words. The second sum adds up the first after every step, so a word's position affects the result, and swapping two words changes it, which a plain sum would not catch. These are only additions across a fixed array of eight, so the compiler can turn them into vector code. The real mixing moves to the end: the header built from width and height is folded with Mix over every first and second sum, then finished with the existing shift-xor. Adding more Mix lanes would not help, since the chain would still be serial. One group is now 32 pixels. The leftover pixels still go one by one into lane 0 and update both of its sums, so narrow frames and odd widths keep working. Null pointers and sizes that are not positive still return 0.

Hash values will change. Anything that stores them or compares them against fixed values probably needs checking. Tests should cover these cases: the same frame hashes the same whatever the pitch padding; swapping two words or two pixels changes the hash; widths below, at and just above 32 work; and frames of different sizes but with the same pixel bytes give different hashes.